A record that privately inherits another described record cannot be used with the field cache, yet an unexported embedded record should still contribute its exported fields, as Go's rules do. A time value marked `embed:""` should stay a plain leaf field, and an optional byte vector should be a pointer to a byte list rather than a nullable list.

Base records are handled as embedded fields. The exported flag comes from whether the base is public (`mod_public`). The accessor in `BuildFields`, and the base walk in `IsZero`, convert to the base with `static_cast`, which does not compile for a private base. So a class like one inheriting `E1` privately cannot be used with the field cache at all. Under Go semantics an unexported embedded struct still promotes its exported fields. I switch those conversions to a C-style cast, which reaches non-public bases, with a NOLINT note on each. I keep the access check through `mod_public` so the embedded field itself stays unexported.

In the field test I add `HiddenBase`, which privately inherits `E1` and has an `Own` member, and expect `{"X", "Own"}`: the base's promoted field comes before the record's own member. I also tag `EmbedKinds::When` with `embed:""`. That pins that a time point stays the leaf "When" even when it is marked as embedded, since it is not a record. Separately, I exclude `std::optional<std::vector<uint8_t>>` from the nullable containers so it becomes a pointer (`*[]uint8`). The round-trip test should check that it is present when set and null when empty.